Stain tier marks drawn over the targets can outlive what they describe. They are not cleared when the results are cleared, when the targets change, or when the picture is replaced. Stale tiers and legend lines then stay on screen. The marks should follow the analysis session, so they vanish with the results and repaint whenever the stains are measured again.

This file is the Qt bridge that turns AnalysisObserver callbacks into signals, such as diameterChanged into diameterChangedSignal and sortAgainRequested into sortAgainSignal. At present TierMarks repaints on StainSession::targetTiersChanged. That ties the tiers to the stain session, which knows nothing about the analysis session clearing results, replacing targets or replacing the picture. The analysis session is gaining a stored set of target stain tiers and a targetStainsChanged observer call. It fires that call when the stored value actually changes, including when the stains are reset to empty in clearResults, tellTargetsChanged and pictureReplaced.

My part is to forward that callback the same way as the others. I add a targetStainsChanged override that emits a new targetStainsChangedSignal, so TierMarks can connect to it through sessionSignals(). I do not bolt clearing onto the stain session, because the analysis session already owns the moments when results go stale. Other stain code that still listens to the old stain-session signal probably needs a look.

A test should check three things. Setting different stains emits the signal exactly once. Setting identical stains emits nothing. Clearing results, replacing targets or replacing the picture while stains are held emits the signal and leaves the stains empty.